The generated code always uses the same fixed identifiers (image_code, text_length and the like). That makes it awkward to put two pictures in one project, and the C output is a single plain form. I'd like to choose the picture's name so that every identifier in the C, Pascal and Basic output follows it. For C, I'd also like a choice of flavour: plain, a header file, or an Arduino sketch. The CLI takes `--name` and `--c-style plain|header|arduino`. A name that cannot be an identifier in the output language must be refused with a clear message before anything is generated or changed.

Today makeCode takes a GenerateSettings and writes the C, Pascal or Basic text into a StringSink under fixed identifiers. The four names a reader sees are the picture's code array, its width and height constants, and text_length. Settings will gain a name and a cStyle. In this test file I need to pin down what those two settings promise, using the small two-row picture and the fixed kAfternoon time so the output is stable.

For the flavours, comparing the whole text against golden files is the only check that catches stray changes. I'll add a data-driven test with one row for Header and one for Arduino, each using the name "logo" with comments on, and compare against flavour_header.txt and flavour_arduino.txt. Those two golden files have to be written and checked by eye once. CStyle also needs a Q_DECLARE_METATYPE next to the other enums in the test support header so QFETCH can carry it.

A golden file per language and name would be brittle, so for renaming I'll state the rule as a relation. I generate with "image" and CStyle::Plain, and check that "image_code" and "text_length" each appear exactly once. Then I swap "image_" for "arrow_" and the bare "text_length" for "arrow_text_length", and expect the "arrow" run to match exactly. That says the default name keeps text_length unprefixed, probably so that today's output stays as it is. Any other name prefixes all four identifiers and changes nothing else. I'll run the relation for C, for Pascal, and for Basic with comments off. Outside C, I'll also check that Arduino gives the same text as Plain, because the C flavour must do nothing in the other languages. Inside C it does change the text, so that check is skipped there.

Refusal is the edge case that matters most. The name "2-arrow" has to fail with an Error whose text starts with "Name: '2-arrow' holds '-'". The CLI probably reuses that text behind its own "--name:" prefix. The failure must come before makeCode touches anything. The matrix should still be pf1bit, because makeCode likely converts the bitmap's pixel format on a normal run. The sink should still hold the earlier run's text. So validation has to be the first step in makeCode, not something done while writing. Binary output names nothing, so the same bad name must pass silently in CodeMode::Binary.

Beyond this file, the decoder has to read NAME_width and NAME_height and NAME_code for any name, and the reader tests are meant to cover that. The CLI has to parse and validate the two options. It must report pairs that make one of them idle, such as --name with binary, --c-style with Basic or --send, and --name with --decode. It also needs checks for empty names and for reserved words such as Pascal's "begin".